The emulator's tables should behave the way a kernel with table sets disabled does. Today "create ... set N" stores the set on the table, although lookups already treat every table as in set 0. Kernel indexes also only ever grow, so a destroyed table's index is never reused. We want the set option still accepted and checked but without effect, and each new table to get the lowest free index, as the kernel does.

Right now create parses the set option into t.set and hands out kernel indexes from s->next_kidx, a counter that only goes up. The request side already ignores the name record's set because table sets are disabled, so the stored set only misleads. The counter means that after a destroy, the next create gets a fresh higher index rather than refilling the gap, which probably differs from what the real kernel reports in info. My fix is to keep validating "set" with emu_parse_u32 up to 31 into a local that is then dropped, so a bad set value still gives the same bad-data error. For the index, I want to compute the lowest index no existing table holds. I scan the tables into a used array sized tables.size()+2 and start at 1, so index 0 is never handed out. Any kidx beyond the array's range is skipped safely, and a free slot always exists within it.

With that in place I remove set from emu_table and next_kidx from emu_store, along with the comments that mention them. The test helper that relied on "create blk type addr set 5" has to fake set 5 in the info reply instead. Tests should check that creating, destroying and creating again reuses the freed index, that the first table gets 1, and that an out-of-range set is still rejected.